Writing report body lines is slower than it should be. Every identifier, description and label goes out a byte at a time. The output position also has to be read back from the report after each byte, because a write into the output buffer could in principle land on it. The report body is mostly these short texts, so this cost shows up in every report. I want the same bytes and the same sizes as today, with body lines written noticeably faster in the sizing pass and in the writing pass alike.

At present putLine sends the identifier and the text of description, label and summary-label lines through putBytes. It also works directly on the ReportText it was given by reference. Because the stores go through char pointers, the compiler has to assume any byte written into r.out might alias r.size or r.out themselves. So the position is probably reloaded and stored again around each store, and the copy cannot be widened. Most of these texts are a few words long, which is why this hurts.

I want to fix both parts. First, putLine copies the ReportText into a local at the start and writes it back to the caller's reference at the end. Nothing written into the buffer can then be taken as the position, and the compiler can keep it in a register. Second, identifiers and texts go through a new putText that copies in 8-byte memcpy chunks. It advances k while k + 8 < n, then does one final 8-byte copy ending at n, which may overlap the chunk before it. Below 8 bytes it falls back to a plain byte loop. For exactly 8 the loop body never runs and the tail copy covers everything. For 16 it copies bytes 0–7 and then 8–15. For zero length nothing is written. In the sizing pass (Write false) only size moves. I am not making putBytes wide, because it also carries the two-byte CR LF, where chunking buys nothing.

The tail copy reads text[n-8..n) and writes out[n-8..n), which stays within both the text and the room the sizing pass counted. A test should check that reports come out byte-identical, with texts of length 0, 1, 7, 8, 9, 15, 16 and 17, and that the sizing and writing passes still agree on size.